When two configuration images differ only in a learnt key, the comparison shows raw changed bytes in the keys table, which tells nobody which button changed. The difference should name the key by its file section and key (e.g. "KEYSCH1 KEY02") and show its label, level and tolerance before and after, in both English and Russian.

Right now compareImages runs compareParameters and then compareBytes over the parameter block. Keys-table bytes are named by no parameter control, so a changed key level reaches the user only as a Bytes difference at its offset; an existing test even pins that. I want a per-key pass between the two that marks each key entry as covered and emits a Parameter difference keyed "KEYSCH%u KEY%02u". Its text comes from the key rules: the label, level and tolerance, or "(empty)" when there is no label. That text needs a new bilingual string in this text table: "%s, level %u ± %u", with "уровень" in Russian.

One edge case matters. If both sides give the same words, as with bytes behind an empty slot or a stored label the cell does not show, I clear coverage again so compareBytes still reports those bytes. Tests should check a level change and an empty-to-learnt change in both languages, plus a stray label byte behind an empty slot still showing as Bytes.